Unpacking an archive today recreates each entry as a file of its own and sets only its mode and time. Two things are lost. A file stored under several names comes back as separate copies rather than as one file with several names. Extended attributes recorded for an entry, including those on symbolic links, are not restored. The extractor should restore a second name as a real hard link to the file this unpack already wrote, and should set a link's extended attributes without following the link. Neither step may ever reach outside the output directory.

The extractor can already make a symbolic link and set its time. SetLinkTime splits the path, reaches the parent folder beneath the output directory, and calls SetTimesOf on the entry's name there, so a link is never followed. SetLinkAttribute can take the same shape and call the folder's SetAttributeOf. It also needs to report the file system the link lies on, from IdentityOf, so the restorer can mention device-specific refusals. If the identity cannot be read, the device is left untouched.

Hard links are harder. The unpack will keep a map of files it wrote whole, each with its FileIdentity, and a second name is meant to point at one of them. The risk is that the first name has been replaced since it was written. So MakeHardLink takes the expected identity, checks that the first name still holds it, and then calls linkat through the new Folder::MakeHardLink. I keep the first folder on a descriptor of its own via Duplicate. Directory probably caches a limited set of open folders, and reaching the second name's parent could drop the first one. Even with the check done beforehand, the first name could change between the check and the link. So after a successful link I check the identity under the new name as well. If it is wrong, I remove the new name again and refuse. For EEXIST I follow MakeLink's pattern: vacate the name and retry up to kCreateRounds times, then give up with EEXIST. Before the attempts I call the before_unpacking_file seam and reset replaced_own_file_, as the other creators probably do.

Tests should cover several cases. The second name must share an inode with the first. Replacing the first name before linking must be refused. A name that already exists must be replaced. A link's attribute must land on the link itself and not on its target. Both paths through a symlinked parent must stay inside the output directory.